The "Obj-/Kanzlei Buchungen" button in the main dialog does not open anything today. It only reports that the module is not installed in this installation. Users need to view and edit an object's bookings for a year from that button, the same way they already reach the HmzRes and Konten masters. The Sachbuch module should work out of the box.

Right now qtKomponentenRegistrieren registers a FehlendesModul under komponenten::Sachbuch with the button label "Obj-/Kanzlei Buchungen". When started, it shows modulFehltText once, so the user does not get two error reports. That placeholder was meant for a module this installation lacks. Once the Sachbuch dialog exists, it gets in the way. The built-in module registration only registers a component when komponenteRegistriert reports it free. Depending on call order, the placeholder would win, or at least compete, so I remove it here instead of overriding it. FehlendesModul was the only user of modulFehltText, so the function, its declaration in the header and the loop over the "fehlend" table go with it.

The real module lives beside HmzResStamm and KontenStamm in the built-in registration. It starts a SachbuchDialog from the call parameters. The booking access it needs, such as reading a year's table and detecting the years, probably needs a look so that it shares code with the existing list and balance check. The part of the dialog test that clicks cmdSachbuch and expects the "nicht installiert" text has to go. A new test should check that the button opens the bookings dialog and leaves no override cursor behind.